File names in the log directory can contain control characters, such as escape sequences, tabs or newlines. When `list` or `logs` prints such a name on a terminal, the terminal treats those bytes as commands. It may clear or retitle the window, or show what look like extra listing lines. The same happens with warnings and errors on stderr. On a terminal, these names should appear in a visible escaped form, the way `ls` shows them. When output goes to a pipe or a file, the exact bytes must still come out unchanged so scripts keep working.

Today `list_log_files` writes `entry.path` straight into the stream in both the text and time formats. The same raw path goes into the "Warning: File … not found in database" message in `assign_ids` and into the "Error traversing" message, which also carries the log root and the scan error's text. The scan keeps paths as valid UTF-8, but valid UTF-8 still allows C0 controls, DEL and the C1 range U+0080 to U+009F. The terminal acts on all of these. The JSON format is different because its writer already escapes every C0 control character itself, so its printer can stay as it is and needs no terminal flag.

The fix has to depend on the destination, not be applied always. Escaping in a pipe would change the bytes a script receives and break any tool that feeds the path back in. stdout and stderr can also go to different places, for example a piped listing with warnings still on the terminal. So I want two separate flags, one per stream, carried in a small `TerminalOutput` struct. I will not call `isatty` deep inside the listing code. Passing the flags in keeps the function testable with string streams, and the caller that owns the real streams decides. `run` gains the parameter and hands it to `run_command`, which passes it to `list_log_files` and `show_log_file`. The database-open error message and the new long-lock-wait message in `run` use it too.

For the output itself, a `Shown{text, terminal}` wrapper with its own `operator<<` keeps each call site a one-token change. It avoids building temporary strings in every printer. The text and time printers, and `print_line` which dispatches to them, take a `bool terminal`. Warnings and errors use `terminals.err`, and the listing lines use `terminals.out`. Paths use the escape-everything mode, so a tab or line feed in a name becomes `\t` or `\n`. A newline inside a name must not split one entry across two listing lines. Bytes that are not valid UTF-8 pass through as they are. The error text from `scan` probably contains the path, so it gets wrapped as well, not only `log_root`.

The order of output stays the same. `assign_ids` still looks up every scanned entry, including ones the selection will drop, so all warnings still come before the first listing line. Sorting and `line_count` are untouched. I also update the comment above the printers so it says that control characters are escaped for a terminal.

Tests should create a file whose name holds an escape sequence and a BEL. With `out` false, the listing line must carry the raw bytes. With `out` true, it must show `\x1b` and `\x07`. The `err` flag must act independently: a warning for a file missing from the database, or a traversal error, should be escaped only when `err` is set, regardless of `out`. A C1 character such as U+0085 should appear as `\u0085` on a terminal. The JSON format output should come out the same whatever the flags say.